Today the till can only print through the system's print server or save printouts as PDF. Many shops use a receipt printer that is reached directly by its address, often with a cash drawer attached to it. For these, receipts do not print, and a cash sale does not open the drawer. The till should print straight to such printers, in the same batch and order as the other printouts. When a cash drawer is configured on the receipt printer, a cash sale should open it, and any failure should be reported to the operator as "钱箱未打开". Card sales must never open the drawer.

Right now PrintBackend::print hands every printout to the print server path. It checks whether the installed printers could be read. If they could not, or none are listed, it saves PDFs numbered by batch position. Otherwise it submits all the jobs and then follows them together. There is no way to send raw bytes to a receipt printer that a session setting names by its address. There is also nothing that kicks a cash drawer. The ESC/POS encoding and transport live in sales/escpos.h and sales/escpos_transport.h, so the backend needs those plus the EscPosSettings and a timeout for connecting, answering and writing.

I split print into runs. Consecutive printouts whose session value looks like an ESC/POS setting go one by one to printEscPos, and the runs between them go together to printSystem. That keeps the batch order and keeps the existing "submit all, then follow all" behaviour for system printers. I do not want to route each printout separately, because that would break the grouped following. Because a system run may now start mid-batch, printSystem takes firstPosition. That way the PDF file numbering still reflects where the printout stood in the whole batch and not in its run.

There is an important edge case. One unreachable receipt printer with several receipts in the batch should not make the operator wait out the timeout for each one. So I keep m_unreachable, keyed by the trimmed address, and clear it at the start of every print call. sendEscPos checks it first and reuses the remembered fault and detail. The transport's faults map onto PrintFault kinds: not a device, unreachable, no answer, closed midway, cover open, paper out, and a generic printer error. openCashDrawer sends the pulse once to dyj only when the settings say a drawer hangs there. It does nothing otherwise, never throws, and labels a fault "钱箱未打开".

At the app level I add printBackend(app), which gathers the session printers, the PDF folder and the ESC/POS settings from confg.ini. I also add openCashDrawer(app) and printAndOpenDrawer, which opens the drawer, prints, and reports both in one message. The cash sale screen needs to call that, while the card settlement flow keeps calling printAndReport.

Tests should pin down these points:
- mixed batches keep their order
- PDF positions stay correct after an ESC/POS printout earlier in the batch
- an unreachable address is tried only once per batch but again in the next batch
- the fault mapping
- the drawer does nothing when none is configured
- a card settlement never opens the drawer